When a corrected series spans a different number of years than the calibration did, the rule that rations tied days still uses the calibration's whole-series limit. That limit is countfill for the calibration's own years. A longer application period therefore runs out of wet ties too early and writes too many days dry. A shorter one keeps too many wet. Each series should get a whole-series tie limit scaled to its own length. A series as long as the calibration must behave exactly as today. The probability floor and ceiling also need to be usable outside this file.

At present `ration_ties` compares `state.total_retained[mi]` against `quota.limit` in both branches, the many-ties one and the at-most-one-per-occurrence one. The header describes `quota.limit` as countfill for the calibration's own years. That number only makes sense when the corrected series covers the calibration period. In the apply path, a future block or a cross-validation fold usually has another length. The cap on ties that stay wet then stays fixed while the number of occurrences grows or shrinks, and the wet-day count drifts from what the calibration implies.

I want to keep `TieQuota` as the calibration's record and not mutate it per series. A single `Transfer` probably serves several blocks or folds, so per-series data belongs in `SeriesState`. I'm adding an optional `tie_limit` there, a `MonthInts`. When it is set, `ration_ties` reads `(*state.tie_limit)[mi]` into a local `limit` and uses that everywhere it used `quota.limit`. When it is unset, the calibration's limit applies, so callers that never set it see exactly today's behaviour. I considered passing a years count into `ration_ties` and scaling there. That would repeat the arithmetic on every day and hide the rounding rule. Computing the table once per series in a free function `tie_limits(transfer, years, calibration_years)` keeps the rule in one documented place.

The rounding needs care. I evaluate countfill * years / calibration_years in that order, in doubles, and take `std::lround`, which rounds halves away from zero. For years equal to calibration_years this yields countfill itself, matching raincorr. A huge countfill or years could overflow `std::int32_t`. The comment says more than a counter holds is no limit at all, so anything not below INT32_MAX becomes INT32_MAX. That needs `<cstdint>`. The contract that calibration_years is greater than zero lives in the header; I don't guard against zero here. Whether a month uses the many or the few rule stays the calibration's `TieQuota::many`. The `countfill == 1` short-circuit in the few branch also stays keyed to the calibration's countfill, not to the scaled limit.

Separately, the probability floor and ceiling constants move out of this anonymous namespace. They become `kProbabilityFloor` and `kProbabilityCeiling` in the header, because code writing per-day probabilities probably needs the same widened 4-byte values to decide when a day reads as dry. `empirical_probability` and `transfer_wet` switch to the new names with unchanged values. The callers in the apply code still need a look so that they set `tie_limit` for blocks and folds whose length differs from the calibration.

Tests should pin several things. `tie_limits` with years equal to calibration_years returns each month's countfill. A ratio that lands on exactly .5 rounds away from zero. Values of INT32_MAX or more come out as INT32_MAX. A `SeriesState` without `tie_limit` corrects exactly as before. With a smaller limit set, ties are zeroed once `total_retained` exceeds it, in both the many and the few branches.